The completion solver's tests are too thin to trust its answers. They check a handful of hand-listed positions and the empty board, but nothing compares the solver against an independent exhaustive search, even though the file's own header promises that. Edge cases are untested: a full board, a single free cell in or out of reach, and two forced dead ends. There is no proof that the parity reasoning decides anything by itself, and no check that a budget or stop request yields "unknown" rather than a wrong answer. Random checks should be reproducible from a printed seed.

Today the solver test file builds positions with `Numbered`, which takes a list of cell ids and hands them to `PositionAfter`, so the last id listed becomes the last number. That works for the two named cases it has, a shut-in corner and a single number. It is hopeless for near-full boards, though, because those would need close to a hundred ids and the reader could not see the shape. I'll replace it with `Drawn`. It reads ten rows of `.`, `#` and `L`, skips spaces, and expects exactly 100 cells. With that I can write the positions I care about as pictures: the last free cell reachable or not, two cells that would both have to be the final number, a completely full board, and a harder reachable position that came out of a "fewest onward moves" player's games.

The header comment says every answer agrees with a plain exhaustive search where one is cheap, but no such search exists in the file. I'll add `CountCompletions`, which tries every free target from the current cell and stops once `cap` is reached. It prunes in only two cases. The first is a free cell that is not a move from the current cell and has no free targets while fewer than 99 cells are filled. The second is two such cells that each have exactly one free target, since both would have to be the last number. Both prunings are plain counting over `IsMove`, so the check stays independent of the solver's own rules. `ExhaustivelyReachable` calls it with a cap of 1, and a cap of 2 lets me assert that a position has exactly one completion.

For random coverage I want a fixture. `SolverRandomTest` seeds an `mt19937` from `random_device`, lets the `TOVRA_SEED` environment variable override it, and each test prints the seed through `SCOPED_TRACE` so a failure can be replayed. `PlayGame` starts on a random cell. Three times in four it takes the target with the fewest onward moves, otherwise any free target, so its games end anywhere from early to a full board. For the agreement test I keep only games of at least 70 cells and cut them at 70 or more numbers, which leaves at most 30 free cells and keeps the exhaustive search cheap. Requiring more than 10 reachable and more than 10 unreachable positions guards against a run that only ever exercises one answer.

A second random property needs no oracle at all. Along one game, reachability can only be lost, so the reachable positions must form a prefix. `LastReachableNumber` must equal the end of that prefix, and the prefix reaches the game's length only when the game filled all 100 cells. Every reachable answer is also run through `CompletionFault`.

The parity rule needs its own proof that it matters. I'll add a `SearchRules` struct with `parity` defaulting to true as an extra parameter of `solver::SearchCompletion`, so tests can switch it off without changing callers. The test position has 29 free cells, all joined, each with at least two moves. With parity on, the solver must settle it in one node; with parity off, it must still answer Unreachable but use more nodes. The exhaustive search confirms first that it really is unreachable.

Limits: a `maxNodes` of 5 on the empty board must give Unknown with an empty completion and at most 5 nodes. An already-stopped `stop_token` must give Unknown from `SolveCompletion` and -1 from `LastReachableNumber`. I'll also cover `CellIdOf(-1)` returning an empty string, and check that `EveryFirstCellReaches` reports Reachable alongside the empty-board tour.